Starting a second copy of the sample film server on a port that is already taken does not fail. The second server starts silently and takes half the requests, so clients get answers from two servers. Before that, the startup banner has already printed. A taken port should make it stop with a clear German error naming port, host and the reason. It should suggest choosing another port with --port and exit with status 1.

Right now main prints the "Filmdatenbank mit … Filmen" banner first and then calls server.Run. Run does bind and serve in one httplib listen call. So the banner always appears, even when startup fails. Worse, the library's default socket options set SO_REUSEPORT, so the bind on a taken port probably never fails at all. I want the server constructor to install socket options that set only SO_REUSEADDR. Then I split Run into Bind, using bind_to_port, and Serve, using listen_after_bind. That way main can report a failed bind before it claims success. The failure message includes strerror(errno), asks whether a server is already running there, and points to --port. I need cstring and cerrno for that. Serve's result becomes the exit status.

A test should start one in-process server and check that a second Start on the same port returns -1. Where the built binary is available, it should run it with --port on the taken port, expect exit code 1, and expect the "Port N auf 127.0.0.1 ist nicht verfügbar" text.